The background-spawn check in the SpawnTakesAnArgumentVectorNotAShell test depends on timing. It can fail on a slow or busy machine, and it never confirms that the background program really runs. I want the check to be reliable and to prove that the program runs without being waited on.

At the moment the test starts `sh -c "sleep 0.2; touch late"` through `mosaic::spawn_background` and at once expects that `late` does not exist. This is a race. If the test process stalls for 0.2 seconds between the spawn and the check, `late` can already be there and the test fails without cause. The test also never checks that `late` appears at all, so a spawn that starts nothing would not be caught.

I want the child to stop until the test tells it to go. The script polls for a `go` file every 0.01 s and stops after a bounded number of tries from `seq 6000`, so a child that is left behind cannot hang forever. Then it touches `late`. The test checks that `late` is absent, writes `go` with std::ofstream, and waits with the existing `soon` helper until `late` appears. Probably `soon` has a generous timeout. The "x y" argument stays as $0 to show that arguments pass through without a shell splitting them.